The engine's math helpers (KsMath, plus KsAngle and KsVelocity) are plain C++ classes that cannot be reached through the runtime's by-name reflection. Scripts and tools that look a class up by its qualified name, such as "kestrel.math.KsMath", cannot read its constants or call functions like roundDecimal, bound or wrapAngle. We want these static functions and constants callable by name through the reflection layer, with the same defaults the C++ signatures imply. Optional bounds should be passable as null. Without this, dynamic callers have to reimplement basic math.

Right now KsMath is a standalone class of static constexpr constants and static functions: roundDecimal, bound, lerp, inBounds, the point-in-rectangle tests, maxAdd, equal and so on. It has no base class and no registration. So when the reflection layer resolves "kestrel.math.KsMath" and tries a call, nothing is registered under that name. KsAngle and KsVelocity have the same gap, and I'm fixing those alongside. To be resolvable, the class has to derive from platform::Object, and the header needs a static registerClass that the boot runs once.

Inside registerClass I'll use ClassInfo::define<KsMath> with the qualified name and chain staticField for each constant and staticMethod for each function. Most functions bind directly by member pointer. The exceptions are bound and inAnyBounds-style calls, really bound and inBounds, which take std::optional<double> bounds. The binder likely doesn't map a Dynamic to std::optional, and I'd rather not teach the generic builder that type for two call sites. So I'll wrap each in a captureless lambda taking Dynamic min/max, converted with a small anonymous-namespace helper. A null Dynamic becomes nullopt; anything else becomes toFloat(). The unary plus makes each lambda a plain function pointer, which staticMethod can deduce like the member pointers. The class has no instances to build, so I'll end the chain with noFactory.

Defaults need care. bound gets both trailing arguments defaulted to an empty Dynamic, so calling it with only a value means "no bounds". maxAdd defaults its last argument to 0, and equal defaults its tolerance to EPSILON, matching what I believe the C++ defaults are. I should double-check those against the header. inBounds gets no defaults, so callers must pass both bounds, even if null. The header comment says the sprite-, touch- and rect-typed helpers are templates. Any I register, like pointInKsRect or mouseInKsRect, must be non-template overloads the binder can take an address of. I should confirm that before relying on it. The code after this one also relies on KsPoint accessors such as pointX and pointY for callers that only hold a Ref.

For tests, I want calls through Reflect::callMethod on the resolved class. roundDecimal(1.2345, 2) should give 1.23. bound(5, null, 3) should give 3, which proves a null min is treated as absent while max still clamps. wrapAngle(181) on KsAngle should give -180. That also shows KsAngle is registered and that the boot actually calls its registerClass.